Our float formatting is meant to produce exactly the text that printf's "%f" gives for the same float, but the tests only spot-check a few values. Please add a test that compares our float text against the C library's printf across the whole float range: every exponent, both signs, zeros, subnormals, infinities, NaNs and many mantissas. It should also check values around the six-decimal rounding boundary, including negative ones, so any divergence from printf is caught.

The test file already checks escaping against `mysql_escape_string` byte by byte, and it probably has a helper `F` that renders a float through our value formatting. Nothing compares that text against the C library over a wide range, so a rounding or digit-generation difference in some exponent band could go unnoticed. I want a reference built from `std::snprintf` with "%f". I cast to double explicitly, since varargs promote anyway. A 128-byte buffer is ample, because the largest finite float prints as 39 integer digits plus a point and six decimals.

I am not hand-writing expected strings. I walk all 256 exponent values, which covers zero and subnormals at exponent 0 and infinity and NaN at 255. For each exponent I draw 3000 mantissas from a 64-bit LCG with fixed constants and a seed of 7, so the run is deterministic. I take the top 23 bits for the mantissa and one other state bit for the sign. The first four iterations force the mantissa edges 0, 1, 0x7FFFFF and 0x7FFFFE. I assemble the bits and `memcpy` them into a float, avoiding type punning. On failure I print the bits in hex so the case can be reproduced. Because NaN payloads and signs are included, `F` must match however the library spells them.

After the sweep I add a short list of hand-picked values meant to sit at or near a tie in the sixth decimal, checking each with both signs using EXPECT. That keeps the output readable when rounding-to-even is wrong. The new includes are <cstdio> for `snprintf` and <cstring> for `memcpy`. The test goes in its own anonymous namespace beside the escape tests, which stay as they are.